Re-checking the problem list after a small stroke on a big level is slow. The cost tracks the size of the whole list rather than the size of the edit, because every recheck rebuilds the full list. The four-way-symmetry benchmark also misleads. It strokes an unsymmetric sample level, so the list is already full of mirror problems and the timing does not show real editing. I want rechecks that cost about what the edit touches, and a benchmark that reflects a map actually edited under symmetry.

Today ProblemList::recheck checks the affected cells into `found`. It then walks all of m_problems, drops the problems on affected cells and merges the new ones in, building a fresh `kept` vector the size of the whole list. For one 3 x 3 stroke that is linear in the list. I plan to split the sorted cells into runs in reading order. A new run starts when two consecutive indices differ by more than 2 * side. Under four-way symmetry each mirror image of the change becomes its own run. I handle the runs last first, so the positions of earlier runs stay valid. For each run I locate its slice of m_problems with firstAtOrAfter on the run's first cell and a scan up to its last cell. I merge only that slice. If the new span is no longer than the old one I write it in place and erase the surplus. Otherwise the tail shifts once. The unaffected problems inside a span, which fall between the run's first and last cell but on cells not in the run, must survive in sorted order.

The benchmark has to match. With fourWay on, BM_RecheckStroke first runs mirrorHalf on the left and top halves. It then applies applyTerrainEdgesToLayer and applyPathPiecesToLayer for each path layer, so the level starts symmetric and tidy, like a map edited under symmetry. That needs the Transforms header. The stroke itself stays unmirrored, so each stroke adds mirror problems at four places. This exercises several runs per recheck. A test should compare recheck against a full checkAll after random strokes, with symmetry both off and four-way. It should cover spans that grow, shrink and stay the same size.